Closing the purchases screen while a product is half-entered in the capture fields (quantity, code, prices) drops it without warning, and a cashier can lose what they typed. Closing should ask first: "El producto que estás capturando en la compra no se ha guardado. ¿Cerrar la pantalla y descartarlo?" If the answer is no, the screen stays open with the text intact. Lines already added are kept for the station, so they should not trigger the question.

Today the purchases MDI subwindow closes on request with no check of the capture fields. The lines already captured are not the risk, because they stay with the station and come back. The risk is the entry still sitting in fields like txtcantidad, which vanishes with the screen. I plan to intercept the close on the purchases form. If any capture field holds text that was not yet added as a line, it asks through the same question mechanism the tests script with guion.respuestas. It cancels the close on "no". I am not adding a question for every close, because that would nag after every ordinary purchase. The products screen gets the same treatment with its own wording for adding versus changing a product.

The edge cases matter most. After a line is added through the normal capture, the fields are cleared, so there must be nothing pending. Otherwise every close after real work would ask. With an empty field set, closing must go through without recording any question. Refusing must leave the subwindow open and keep the typed quantity exactly. The test should add one line, type "2" into txtcantidad, answer false and check that close() returns false, that the exact message was asked once, and that the field still reads "2". Then it clears the field, resets the script, and checks that close() succeeds with no question. Other fields like code and prices probably need the same check as well.